When an SRT source ingest listener is closed and a new one is opened on the same port soon after, the new bind can fail with "address in use". Today that failure is final: the ingest gives up instead of trying again. A quick reopen of an SRT source on an unchanged port should recover by itself. UDP ingest should keep its current behaviour, where only "address not available" is worth a retry.

At present note_bind_failure logs the failed bind, records the error in the bookkeeping, bumps attempts, and asks for a retry only while attempts is below kMaxBindAttempts and the error equals address_not_available. Both srt_source_ingest and udp_source_ingest call it in their bind loops and pause for options.bind_retry_delay between tries. The trouble with SRT is that libsrt frees a closed listener's port on its own thread, a little after the close returns. A listener reopened at once can therefore hit address_in_use for a short window, and the loop ends on the first failure. For UDP the kernel socket is freed when it closes, so an "in use" there probably means a real conflict, and retrying would only add delay before the same error.

I will give note_bind_failure a flag saying whether the transport is SRT. When it is set, address_in_use is also retried, under the same attempt limit, and a comment records why. The SRT call passes true and the UDP call false. Each failure is still logged and recorded, so a port that stays taken still ends the loop after the limit with every failure in the bookkeeping. Tests should check that an SRT bind succeeds when the port frees up after a try or two, that UDP still stops at once on address_in_use, and that SRT still gives up once kMaxBindAttempts is reached.